The catalogue interface reports its size as a "last index" that is -1 when empty, and its save call returns a flag plus an output string. Callers juggle off-by-one bounds and throwaway strings. The interface should report a plain entry count, and saving should return the written language name, or nothing on failure.

Today the test fake's LastIndex returns names.size() minus one, cast to int16, so an empty catalogue reads as -1. Callers compare with <= LastIndex, >= 0 or < 0. SaveCatalogue returns false when saveWorks is off. On success it records the save and writes lang into an out-parameter, which most callers fill into a throwaway "unused" string. I am moving the interface to a count and to an optional return. The fake has to follow: it reports the size of names, and it returns nullopt or lang. Keeping the old index and wrapping it would leave the -1 sentinel in place.

Every caller needs a look. Loops become strict < count, the empty checks test for zero, and "select the last entry" becomes count minus one, cast to int16. The startup language keeps its fallback through value_or(named). Tests should pin down a few things: an empty catalogue still offers the options dialog; a failed save records nothing and marks the newly added entry unsaved; and when the catalogue cannot be written, the named language still applies.